When I save a preset under a new name and the workspace file is not actually written, the preset still shows the new name while its file holds the old contents. A preset's name should change only once its file has been written, so a name always matches the file's contents. Saving under an empty name should still empty the preset right away.

Today `CSavePreset::OnOK` calls `SetSelectedPresetName` with the typed text the moment the dialog closes. `ChoosePresetFile` then checks `names[selected]`, which was just overwritten, and `OnPresets` goes on to write the file. If the data-folder path comes back empty, or `StoreWorkspace` fails, nothing is written. The name has already changed and `SavePresetNames` may keep it, so the preset is labelled with a name for a file it never got. The cause is that the rename happens before the write instead of after it.

I plan to hold the typed text in a new member, `nameToStore`, and apply it only when the store succeeds. For that, `StoreWorkspace` has to report success through an out flag, and `OnPresets` calls `SetSelectedPresetName` only when that flag is set. An empty name is different: no file is needed, so `ChoosePresetFile` applies it itself and returns FALSE. This keeps the existing rule that an emptied preset's old file is never read again. Tests should check three cases. A failed store leaves the old name. An empty name empties the preset and writes nothing. A successful store renames the preset.